When no method check is drawn, the chart still carries the hidden deviation series and its right-hand axis. They affect the legend and the chart's minimum size, and the long check text can widen the window. The chart without a check should look exactly like a chart that never had one, and the check text should wrap to the page width.

Right now MethodCheckView adds series_ and axis_ to chart_ once, in the constructor. It attaches the axis on the right and the bottom axis, and clear() and drawDeviation() only toggle setVisible. A hidden series still belongs to the chart, so it probably still takes part in layout: its legend entry, the space kept for the right axis, and the minimum size. Toggling visibility can't fix that. So I'll add the series and axis when a deviation is drawn and remove them on clear, all through one attach(bool) helper that returns early when nothing changes. removeSeries and removeAxis hand ownership back, so I set the parent back to chart_ to keep both objects alive for reuse. The label also gets an Ignored horizontal size policy, so the word-wrapped text no longer widens the window.

The tests should stop asserting isVisible. Instead they check membership in page()->chart()->series(): the series is present after a check is drawn and absent after switching to the two-column case.